The day-prices tests are long for what they check. The price-cell, trade-time-cell and Nikkei-line readers each have a separate data function that registers columns and named rows, plus a fetch-and-compare body that checks for a value first and then compares it. Most of each test is scaffolding. I want the same inputs and expected outcomes kept, written as short tables that are easy to read and extend, with the header and test comments made shorter to match. The suite should stay as strict as it is now, only smaller, in line with the trimming going on in the other chart tests.

Right now the file has three data-driven pairs: priceText_data/priceText, tradeTime_data/tradeTime and indexLine_data/indexLine. Each data function adds typed columns and newRow entries with descriptive names. Each body fetches the row, calls priceFromText, tradeTimeOf or indexLineValue, compares has_value() against a sentinel, and only then compares the contents. The sentinels are not consistent: 0 means "no price", -1 means "no minute", 0 means "no index value", and NaN means "no change". That makes each row harder to read than the fact it states.

I'll fold the two cell readers into one slot, cells, because both read a grid cell and both use the same shape of case: text in, value or nothing out. Each case becomes a pair in a local array, and I loop with a structured binding. Using value_or(-1) turns "has a value, and it equals X" into a single QCOMPARE, and -1 as the common "none" marker works because neither a valid price nor a trade time can be -1. For times, the expected side is minute < 0 ? -1 : at(Day, minute / 60, minute % 60). That only compiles if tradeTimeOf's result is probably a plain number that -1 converts to, which I need to confirm against its declaration before relying on it. The price cases stay the same: "2,648", a padded decimal, "---", "0", "inf" and "12 円". The time cases also stay the same: 9:05, 14:59, the date "12/04", 24:00, 9:60, a value with seconds, and an empty cell.

The index line is harder because it returns two doubles and one of them may be NaN. QCOMPARE on NaN does not reduce cleanly to one value_or. So I render the result as a string, value and change joined by a space with QString::number(..., 'g', 10), and compare it to an expected string, or to a null QString when nothing is read. NaN prints as "nan", so "the line has no change" reads directly in the table as "22126.59 nan". Ten significant digits are enough to write 12283.62, 193.16, 9000 and -71.98 exactly, though the string compare is slightly looser than the old double compare, whose fuzzy compare works to about twelve digits. The cost is that a tiny floating-point difference would now be rounded away in the text. That is acceptable for these hand-picked values.

The main thing I lose is the row names in failure output. A failing QCOMPARE inside a loop reports only the slot, the line, and the actual and expected values. For these short inputs the values are usually enough to find the case, and the table order shows which one it is. Short comments above each slot replace the names, for example "-1 where the cell holds none" and the note that "nan" marks a missing change.

The file header comment and the comment on samplesAfterTheSeries get shorter in the same spirit, and the DayPrices test itself stays as it is. The other chart test files are being cut back in parallel, with helpers, metatype declarations and some rows dropped. I should check that nothing in this file depends on anything being removed there, and that the std::pair usage has the headers it needs.

The tests should pin down exactly what they did before. Thousands separators and surrounding spaces are accepted. The placeholder, zero, infinity and trailing words give no price. Only h:mm within range is a trade time on Day, with no dates or seconds. A bracketed change is read with its sign, a bracketed time leaves the change as NaN, and a missing value or a different title gives nothing.